The Python parser refuses deeply nested source at a different depth than CPython does. Its nesting guard counts every recursive step the same way, so code that CPython parses can be refused here, and code that CPython rejects for being nested too deeply can be accepted. We want the point of refusal to match CPython's own for expressions: unary operators, `not`, powers, lambdas, conditional expressions, `yield`, calls, subscripts, and atoms of every kind. A caller may also set a lower limit, and the parser should report when it stopped at that lower limit rather than at CPython's. The goal is that our verdict on nested input agrees with the real interpreter.

Today every recursive expression rule wraps itself in `enter()`/`leave()`. This applies to `parse_expression`, to the `not` branch of `parse_inversion`, to the unary branch of `parse_factor`, to the exponent in `parse_power`, to `parse_arguments`, to `parse_slices` and to f-string replacement fields. Each wrap adds exactly one to a depth counter. That bounds our own stack, but it has little to do with where CPython gives up. CPython's PEG parser counts rule calls, and one syntactic construct costs very different amounts there. A bare name at the bottom sits many rule calls below its enclosing expression, and a bracket adds far more than a unary minus. A single uniform step cannot reproduce CPython's limit for both `((((x))))` and `----x`.

So I am replacing the counter with a level budget. `charge(cost)` adds levels and fails once the limit is passed, and `refund(cost)` gives them back. The costs are constants that mirror CPython's rule-call counts. A unary operator, `not` and the `else` arm of a conditional each cost 1. The exponent of `**`, a lambda and a `yield` value cost 2. Call and subscript contents cost `kTrailerLevels`. Leaves need their own handling because CPython's deepest point is reached inside the atom. A name, a constant and a string each check a different tail through `fits_atom` before they are consumed. Raising or lowering one global limit would not work, because any fixed constant is correct for at most one mix of constructs. Charging per construct is the only way I can see to agree across all of them.

Brackets are the subtle part. Their cost depends on where they open. A bracket that leads the expression of a statement is cheaper, so `bracket_cost` takes the opening position, and for calls and subscripts that is the start of the primary's atom (`atom_pos`). Empty brackets are their own innermost atom, so `()` in a call also has to pass `fits_atom(kEmptyBracketLevels)`. Call arguments are not uniform either. A later argument costs 4 more, and a first argument that is starred, double-starred or `name=` costs 3. The bare-generator `break` path must refund its argument cost just as the normal path does. `yield from` charges nothing extra, while a plain `yield` value charges 2. On failure I do not bother refunding, because the parse is abandoned anyway. On success every charge must be matched exactly, or levels leak across siblings.

Restructuring `parse_expression` also lets me drop its own guard. The lambda branch now charges inside `parse_lambda`, and the conditional charges only its trailing `parse_expression`. I set `out` before parsing the branches, which keeps the result kind as it was. `parse_power` now falls through to `return true` after the exponent instead of returning early. That behaves the same.

Outside this file, the `Parser` constructor gains a `level_limit` and a `stopped_short()` query. Statements have to seed the level through `at_statement_expression`, with module and block costs. Blocks take a cost: function and class bodies, class bases via `parse_arguments(Refused, kClassBaseLevels)`, decorators, defaults and `else` bodies. Displays go through a shared `parse_bracketed`. F-string fields use `bracket_cost` against the f-string's opening token. Other callers of `parse_arguments` or `parse_slices`, and the definitions of `fits_atom` and `bracket_cost` themselves, still need a check that they agree with these call sites.

Tests should pin the boundary for each construct: the deepest nesting CPython accepts must parse, and one step deeper must fail. That covers nested parentheses, lists and braces, leading versus non-leading brackets, chained calls and subscripts, empty calls, keyword-first versus positional-first arguments, `--…x`, `not not …`, `**` chains, nested lambdas and conditionals, and `yield` against `yield from`. A run with a lower `level_limit` should report `stopped_short()`.